Planning the wide gather chunks for the 8-bit YUV stretch costs more than it should. For each chunk, the planner tries 64, then 32, then 16 lanes, and each try rescans the source offsets from the start. A chunk that ends up narrow can therefore be scanned three times, and this happens in row-table preparation, which runs often. I want chunk planning to read each lane's source offset only once while producing exactly the same chunks as today: same lane counts, windows, load masks, indices and store masks. Stretch output must not change.

Today `planWidest` loops over 64, 32 and 16 lanes, each clamped to `available`, and skips a width equal to the one it already tried. For each width it calls `planWide`, which walks the lanes to find the lowest and highest written source byte. It bails out when no lane is written or when `hi - lo >= 128`, and otherwise fills the chunk. When the sources are spread out, the 64-lane scan fails, the 32-lane scan rereads the same prefix, and so does the 16-lane one. That repeated work is the whole cost, because the span of a shorter width is just the span of a prefix of the longer one.

So I will make one forward pass that grows a running lo/hi and stops at the first lane that would push the spread to 128 or more. That gives `fit`, the number of leading lanes that fit together. On the way I keep snapshots of the span after lane 16 and after lane 32. The chosen width is all `available` lanes when every one fits, else 32 or 16 when `fit` reaches them, else 0. The matching snapshot is passed to `planWide`, which no longer rescans or decides anything. It only derives `src`, `first` and the masks from the span it is given, so it becomes void. I prefer this to adding an early exit inside the existing retry loop, because an early exit still rereads the prefix on every narrower try. Carrying the span in a small struct keeps the three snapshots easy to follow.

The edge cases need care. Unwritten lanes (-1) must not touch lo, and must leave hi alone once a lane is written. lo therefore starts at a large sentinel and only moves for written lanes, and the break applies only once `hi` is non-negative. If the chosen prefix has no written lane, its `hi` is still negative and I return 0, matching the old false from every width. The 128 bound has to stay exact: a spread of 127 fits and 128 does not. The picking logic assumes `available` is at most 64. If all of a larger count fit, it would return more lanes than the 64-bit store mask holds, and a `fit` between 64 and `available` would drop to 32 where the old loop returned 64. I need to check that every caller clamps `available` to 64 before passing it in.

Nothing else in the planner should need to change. The chunk fields come out the same because `first`, `src` and the masks are computed from the same lo and hi as before. Alongside this, `prepareRow` is meant to step the source column as a quotient and remainder of k·S by D, instead of multiplying and dividing on every k. That also needs a check that it truncates the same way for negative `ss`.

A test should run both planners over a variety of rows and compare every chunk field. The rows should cover 1:1 copies, squeezes up to and beyond 8:1, rows where `available` is below 16, exactly 16 or 32, or between those, lanes that are partly or wholly unwritten, and source spreads of exactly 127 and 128 at the 16- and 32-lane boundaries. It should also assert that whole-image stretch output stays byte-identical.